When an exam run finishes, the keeper helper process stays alive as a zombie, or holds its channel open, until the KeeperLink object is destroyed. Often that is the end of the program. A run can finish early when the examinee is a repeat, or normally once the answer is scored. The keeper should be closed and reaped as soon as the run ends, so no process lingers while the program keeps running.

The destructor is the only place that ends the keeper now. It closes m_child.fd and then loops on waitpid for m_child.pid while the call fails with EINTR. A run is over at two points. The first is when registerExaminee gets a valid REPEAT reply. The second is when answer returns a right count. At both points the object usually lives on, so the finished keeper stays unreaped and its fd stays open. I'll move the destructor's body into a private release() that the destructor calls. registerExaminee calls it before returning the REPEAT result, and answer calls it after a successful count. Making the destructor alone smarter would not help, because the object outlives the run.

release() can now run twice: once mid-life and once in the destructor. So it has to be idempotent. It closes only when fd >= 0, then sets fd to -1, and sets pid to -1 after waiting. The header needs the declaration next to fate(). The unexpected() paths are [[noreturn]] and stay unchanged. A test should check three things. After a REPEAT reply and after a scored answer, the keeper's pid has been reaped. Destroying the link afterwards does not close or wait a second time. The ADMITTED path keeps the channel open.